The test sources do not follow the project's naming convention for members. Fixture classes such as ScoreServiceTest keep their data members with plain lowercase names, such as store, tokens, service and backend. Inside a test body that makes them hard to tell apart from locals. The small case structs used in table-driven tests also use lowercase fields, while the production types use capitalised public fields such as Status and Body. The tests should match the rest of the codebase: private-style members carry a trailing underscore, and public struct fields are capitalised. No test should change what it does.

ScoreServiceTest is a gtest fixture. It owns a ScoreStore backed by ":memory:", a TokenStore, two RateLimiters (one for version requests, one for reports), a LocalBackend built on the store and tokens, and a ScoreService built on the backend and both limiters. All of these are named in plain lowercase. The Get helper calls service.Handle, and the test bodies reach straight into store and tokens to check Count, Best, Outstanding and Redeem. RoutesEveryRequestToOneAnswer builds a table from an anonymous struct whose fields are method, target and status. The response type it is compared against has capitalised fields, so the table reads oddly next to it: c.status beside response.Status.

Nothing here is broken at runtime. The problem is readability and consistency. Elsewhere in the project, public data fields are capitalised (ServerResponse::Status, ScoreEntry::Name) and class-internal state carries a trailing underscore, as RunningServer's thread_ already does. The fixture members act as the fixture's internal state, so I'll give them the underscore: store_, tokens_, versionLimiter_, reportLimiter_, backend_ and service_. The case-table struct is a plain aggregate read from outside, so its fields become Method, Target and Status.

One alternative is to capitalise the fixture members too, as if they were public struct fields. However, gtest fixtures are classes whose members the test bodies use from inside the derived test class. The underscore convention fits that better and makes a local variable like entry or token visibly different from fixture state. The same split should be applied to the sibling test files. The moderation fixture and the Postgres fixture get the underscore form. A shared helper like RunningServer is used from outside as a plain holder, so its public members are probably better capitalised, while thread_ stays private with its underscore. The Child struct's pid and output fields are capitalised for the same reason. Every caller of those helpers, such as server.store or child.pid, has to be updated as well. I need to check each use across the test tree, because a missed one is a compile error rather than a silent change.

Declaration order matters in the fixture. backend_ is initialised from store_ and tokens_, and service_ from backend_ and the two limiters, all through default member initialisers. Renaming has to keep that order intact so construction still runs dependencies first. I must also keep each initializer pointing at the renamed member and not at something else that happens to have the old name.

Some identifiers in this file should stay as they are. The helper methods Get and IssueToken, the constants kStart and kUnixStart, and the standalone ScoreServiceStorage test (it is not a fixture member) are already fine. Locals like first, second, stored, late and wrongKey stay lowercase, because they are locals. The limiter settings stay the same: {100, 1s, 100} for versions and {3, 60s, 100} for reports. The 600s token lifetime with its 1000 bound is also unchanged, so the rate-limit and expiry tests keep their meaning.

No new test is needed. The existing suite is the check: if everything compiles and the same assertions pass, the change is purely cosmetic. Two assertions are worth watching. Count on store_ must still read 5 after the rate-limit test. tokens_.Outstanding() must be zero after the routing table, which confirms that service_ is still wired to tokens_.